The chart switches into its throttled "bulk" redraw mode whenever more than one new reading turned up since the last redraw, however slowly those readings came in. A gauge's ordinary live readings, ten or so a second, can land two at a time, for example when a redraw was held back, and are then treated like a memory download. Live readings should be drawn one by one, promptly. Frame-rate throttling should apply only when readings really arrive in bulk, as in a download or from a fast serial gauge.

Today, `renderPixmap` restarts `m_sinceRecompose` on each recomposition and sets `m_bulk` purely from `m_pointsSinceRecompose > 1`. `scheduleDataRepaint` then spaces redraws by the cost share of `m_recomposeNs` and, probably through `m_bulk`, stretches that to `BulkFrameNs` while in bulk mode. The count alone says nothing about rate. If a redraw is late for any reason, such as a slow recomposition or a stalled event loop, two live readings spaced a hundred milliseconds apart look the same as a burst. The next live reading then waits for a frame interval instead of being drawn on the next event-loop turn.

I want the decision to be about arrival rate. Before restarting `m_sinceRecompose`, I read how long it has been since the last recomposition. I call it bulk only when there are several points and that time is shorter than the point count times a per-point spacing of 4 ms. That is well under the roughly 100 ms between live readings and well above a download's pace. The restart has to move after the measurement. Before the first recomposition the timer is invalid, so I treat the elapsed time as zero, and any multi-point first batch then counts as bulk, which is harmless. The multiplication is done in qint64, so a large count does not overflow. The comments in `scheduleDataRepaint`, at the constants, and on the `m_bulk` member should describe "arrived in bulk" rather than "more than one point".

A test should pin down both sides. Two readings far apart but shown by the same redraw must leave `m_bulk` false. Many readings within a few milliseconds must set it.